The web page is built from the desktop window's layout table and accessible names. It does not know where keyboard focus enters the window when the browser's own Tab or Shift+Tab moves into it. It should know the first and last Tab stops of the window as it stands after Load, so that keyboard users reach the same controls in the page as in the desktop window. Building the page should fail loudly rather than emit a table without them.

Today the generator writes the layout rows, accessible names and the tab order, then closes the JSON object right after the order array. The page therefore has no idea which controls are actually reachable once Load has run, and Load can probably enable or disable controls. I can get this from the window logic itself. I construct a Form with a "," separator, run load(), and ask nextTabStop from an empty Ctl forward and backward for the first and last stops. Then I emit both as indices under a "tabStops" key. Asking the Form directly is better than guessing from the static order, which knows nothing about Load. If load() returns nonzero, or either stop is missing, I return an empty string, and main treats empty output as a failure instead of writing a partial table.

Because the page is now built from the window after Load, start no longer marks everything as changed. It resets the change set and lets Load's own changes be written. A test should check that the JSON carries tabStops matching nextTabStop after load, and that a failed load makes the program exit with 1.